The cursor read-out (the table of current, voltage, travel and velocity at the cursor for each shot) and the graph document it reads are assembled only inside the timer view, tied to the window and its document. That leaves the fuzzing and test tools unable to build the same read-out the screen shows, so a plan or shot file that makes a cell show "nan" or "inf", or drops a shot's row, goes unnoticed until a user sees it. The read-out and graph-document assembly should be usable without the view and behave exactly as the view behaves now.

Today the view's file holds a file-local ViewReadoutSource that answers the read-out's questions: trace counts, resistance page, shot length, time-to-index (with the overlay slot brought into hand, and clamped to the slot's sampleCount once past the sixteen-bit sample numbers), unit factors and averaged velocity. Beside it sit ReadoutShots, which lists each shot's kept samples with its title or slot name and whether it starts closed, and the small helpers KeptSamples, UseKeptTravel and TravelNumber. GetGraphDocument fills a GraphDocument from the document's records, its overlay slots, the display colours and, on screen only, the page's kept samples.

None of this depends on wx beyond reading the document's title and kind, yet all of it is in the anonymous namespace or a member function, so nothing outside the view can reach it. The graph-page fuzz checks are growing a screen layout mode and a check of the read-out table taken at a spread of cursor times, and they need to feed FillCursorReadout exactly what the view feeds it. Writing a second copy in the fuzz code would check the copy, not the view, and the two would drift.

So I mean to move the read-out source, ReadoutShots and the three helpers into a shared header under the tickwell namespace, and turn the body of GetGraphDocument into a free function taking the records, whether the document is an overlay, the title, the vector of overlay shots to fill and an optional read-out pointer. The view keeps only the null-document check and passes document->Kind() == DocKind::Overlay, the utf8 title, its overlayShots_ member and &pageSamples_ when onScreen. overlayShots_ has to stay owned by the caller and passed by reference, because the document is given it as its overlay list and is used after the call returns, by OnChartCursor and the chart rebuild. The function must still clear it before refilling, as the view did.

ViewGraphSamples and NoGraphPen stay in the view; ViewGraphSamples just calls tickwell::KeptSamples, UseKeptTravel and TravelNumber. OnChartCursor builds tickwell::ViewReadoutSource and tickwell::ReadoutShots with the same arguments as before, so the read-out and the cursor fields it copies out are unchanged. The source still reads the unit globals and g_overrideFactor directly, and ShotInHandScope still swaps an overlay slot in; the header will need those declarations, which I still need to check are reachable without pulling in the view.

Edge cases to keep exactly: KeptSamples returns a static empty set for a shot outside the kept vector, which is the state before any page build and what a harness gets if it asks before building; the overlay shot count is the smaller of records.shotCount and kOverlayShots; a single shot uses records.shotState for starts-closed and the title for its name; velocity numbering starts at 1 while travel traces start at 0. The source holds references to the state, kept samples, records and graph, so callers must keep them alive while it is used, as the view does by keeping the state and kept samples as members and building the graph and source on the stack.

A test should build a document from a shot or overlay, lay the chart out for the screen, fill the read-out at times before the axis, at its start and end, across it and past it, and check the table has a heading row plus a row per shot, its cell count matches rows times columns, and no cell reads as nan or inf. It should also confirm the graph document it builds matches what the view builds for the same records.